CParticipantAudio manages its sink and decoder references by hand, with paired RefAdd and RefDel calls spread across the constructor, destructor and cleanup. That is easy to get wrong: a missed release leaks the object, and an extra release frees it while it is still in use. The reference handling should be automatic and match the owning-holder style now used across the audio, video and worker-thread code, with no change in behaviour.

Today the constructor takes the CAudioSinkSlot pointer and calls RefAdd if it is non-null. The destructor calls RefDel after CleanupAudio. OpenAudioCodec stores the raw CAudioCodec returned by fFactory, and that return already carries one reference. CleanupAudioLocked closes the decoder, then RefDels it and nulls it. I plan to make fSink and fDecoder into CRefHolder members, which probably means a header change. The sink is a borrowed pointer, so it is taken with Share, which adds a reference. The factory result is already owned, so it is taken with Adopt, which takes over the existing reference. Mixing these up would either leak or over-release, so that distinction is the main thing to get right.

With holders the destructor no longer needs an explicit release. CleanupAudioLocked still calls Close before Reset. HasDecoder tests the holder as a bool. SetSink on the codec now takes its own reference through Share, so passing fSink.Get() is fine. A null sink or a null factory result has to keep working. A test should check that after constructing, opening and destroying, the sink and decoder reference counts return to their starting values.